The main form's file grid is bare today. Its columns show no formatted texts or custom drawing, its sort and header menus and the Grid actions do nothing, and its column layout is neither saved nor restored, because the form treats the grid layout as absent. The grid should get its full presentation and keep its layout between sessions, so the file list behaves as users expect.

In the form header, SetupFileGridPresentation is an empty inline body. FileGridLayout always returns false, which tells the store there is no grid. ApplyFileGridLayout ignores whatever it is given. So nothing fills the column texts, draws the cells, builds the type-name cache or hooks up the sort and header menus and the Grid commands, and any stored layout is lost. I'm giving the form a TFileGridPresenter pointer, forward-declared next to the other helpers and starting as nullptr. That keeps the column logic in its own unit rather than spreading it through the form. The three member functions become declarations whose bodies go in the source file. The layout pair should still report false, and do nothing, while there is no grid or presenter.

Other pieces need to line up with this. The type column asks the shell for a type name, and for data the MIME database cannot name, application/octet-stream, it now gets an empty string. The caller then builds a name from the extension, so the presenter has to handle that empty case. The column factory also sets the row footer, hides the grid lines and starts the file name column sorted descending. The benches now use that factory and reset the sort to csNone. Tests should pin down the empty type name for unknown data, and that a layout saved from the grid and then applied comes back the same.